The sources are formatted inconsistently. Some braced initializers are tight (`MSG{...}`, `POINT{0, 0}`) and others are spaced. Wrapped parameter lists are aligned under the opening parenthesis, and short one-line functions are spread over several lines. The whole codebase should follow one house style with spaced brace initializers and long lines used consistently, so formatting noise stops cluttering reviews.

In this file, the Win32 message shim for `PostMessageW` and `GetMessageW` builds `MSG` values in three places: queuing a posted message, returning `WM_QUIT` when there is no `QCoreApplication`, and queuing `WM_QUIT` with the loop's exit code when the `QEventLoop` ends without anything posted. Each one writes `MSG{...}` and `POINT{0, 0}` with no inner spaces. The target style puts a space before and inside the braces, as in `MSG { ... }` and `POINT { 0, 0 }`. That matches what the other files switch to, such as `WNDCLASSW windowClass {}`, `RECT frame {}` and `EncodableMap { ... }`.

This is a formatting-only change. The fields, their order, the `WPARAM` cast of `code` and the control flow all stay exactly the same, so no test needs to change. The existing message-loop tests should keep passing. I am not hand-editing individual spots. I will run the formatter with the updated configuration across the project so every file lands in the same style together. I still need to check that the configuration is committed, so future runs don't undo this.